Launching the app reads the live content's version files more than once on the main thread. The upgrade journal rebuilds the downloaded-performer list, then the model start reads the content again to build the model, and the same happens after the first download. This slows startup and blocks the UI. The content the model needs, and the downloaded-performer bookkeeping, should be read once off the main thread, and startup should show the same failures as before.

Today `startModel` takes only the content folder and a promoted flag. It builds `ModelStart`, and `PellowmarModel::start(std::move(inputs))` reads the content itself. Later in the function it calls `reconcileDownloadedPerformers(*store_)` synchronously. Separately, `reconcileUpgrade` in the launch runs a hook that rebuilds the same list. So the versions' files are read several times on the main thread during one launch. The first-download path does the same: `finishInitialDownload` calls `startModel(folder, true)` directly.

I want the reading done once, on a content worker, into a `StartContent` value. That value carries the model's content, the exception from reading (`failure`), and the bookkeeping exception (`bookkeeping`). `startModel` then consumes it. It rethrows `content.failure` right after the desktop/window guard. It hands `std::move(*content.model)` to `PellowmarModel::start`. Where it used to reconcile, it rethrows `content.bookkeeping` instead. Errors therefore still reach the caller's `showStartFailure` at roughly the same points, and the store's app identity is still recorded first. The upgrade hooks get a no-op `reconcileDownloadedPerformers`, so the journal does not rebuild the list a second time. I prefer this over keeping `startModel` synchronous and reading inside it, because the reading needs a worker and cancellation, and the callers are coroutines now. Those callers are `launchOnContent` and `startModelAfterDownload`.

There are edge cases. The early return when the desktop has no window must come before the rethrow, as it does now. If the failure is null, `content.model` must be set before it is dereferenced, and that invariant still needs a check in the reading function. Cancellation of the worker read has to end quietly. If the delegate is destroyed during the await, nothing should start. Tests should pin down three things: a read failure surfaces as a start failure, bookkeeping failure surfaces after the identity is recorded, and the performer list is rebuilt exactly once per launch.